Today each screen's controller finds the member's state by looking up other screens' controllers in the service registry. For example, the book screen reads the token balance from the profile controller, if that controller happens to exist. It also reads its own input from the router's current arguments. This ties screens together and leaves stale member data behind. On a forced logout the app returns to library sign-in, but the previous member's profile and library stay in memory. The member's state should live in one place that is cleared on forced logout. Each screen should get its controller and inputs directly, and no screen should reach into another.

Right now the bootstrap builds the API client, preferences, router, messages and book file storage, then hands a registry, the book file service and a ScreenGuard to AppBindings::dependencies. Controllers then pull from that registry. BookController, for instance, asks for the existing ProfileController to compute saldoToken, and in onInit it only opens a book when the current route is Routes::book, using the router's arguments. The logout navigation callback only redirects to Routes::authLibrary when the current route is not one of the sign-in routes. It never discards anything about the member.

I want the member's state owned by the bootstrap. A Session built over the client, preferences and messages holds the profile. A Library built over the client, the session, the SQL helper, messages and a cache-directory provider from QStandardPaths::CacheLocation holds the member's collection. A ScreenFactory gets a plain Services struct of pointers and builds each controller for its page with explicit inputs, such as the campus for the auth user screen and the catalogue entry for the book screen. Parenting the controller to the page ties its lifetime to the page, so no screen needs to look another up. I prefer this to keeping the registry and registering Session there. That would keep the implicit lookups and the "existing or null" branches I'm trying to remove. AppBindings::dependencies still needs the session pointer for whatever it still wires, so its signature gains it. The ScreenGuard is created once and shared by both.

The logout callback now returns early on sign-in routes. Otherwise it clears the session and library before navigating, so the next screen never sees the old member. Destruction order matters. The router goes first so pages and their controllers close, and then the factory, library and session, each before the registry. Library holds a reference to Session, so it must go before it.

Tests should pin down a few things. A forced logout from a non-sign-in route empties the session and library and lands on the library sign-in. A forced logout while on a sign-in route leaves them untouched. A book controller given an entry opens it without consulting the router, and its balance follows Session::profileChanged. Tearing down the bootstrap must not touch freed services.